The recorded chart picture and the Windows-1251 character table both live inside the report and RTF writing code, though charts, metafile output and tests all need them. They should be shared building blocks that every consumer, including the RTF writer tests, uses in the same way.

Today the RTF tests build a chart-like picture with a helper that records gradient bars, a clipped dashed line and a name through ReportPicture::record, then check the RTF shape and read the embedded metafile back. Recording, painting and rasterising are moving out of ReportPicture.cpp into a standalone picture type named ChartPicture. The report code keeps inserting the picture into documents, reading it back from a text format, turning it into a metafile through WmfPaintDevice, and enabling reports' pictures on a document. The Windows-1251 high-byte table is leaving the RTF writer's anonymous namespace for a shared system header. So the chartPicture helper here has to return and record a ChartPicture, or the test no longer builds.

I also pull in the shared code page header. The test probably needs it to decode 1251 escapes in the RTF it reads back, instead of keeping its own copy of the mapping. I keep the helper's drawing the same, so the existing checks still cover gradients, clipping and text. The tests should still show that the RTF shape holds and that Cyrillic text comes back correctly through the shared table. The other tests that record pictures get the same rename.